RunState, the shared run state, holds a raw pointer to the open run log. Callers test that pointer to learn whether a log is open, which ties them to how the log module keeps its handle. The log's open/closed state should be owned and answered by the log code alone.

Right now RunState carries LogFileHandle* LogFile, which OpenRunLog sets and CloseRunLog clears back to nullptr. RunTool decides whether to close the log by checking Run.LogFile != nullptr. So the global state struct needs a forward declaration of LogFileHandle and holds a detail that only the logging side should manage. LogSwitch already records that a log was asked for. Whether one is actually open is a different thing, and that belongs with the log.

I drop the pointer and the forward declaration from RunState and ask a query, RunLogIsOpen(), instead. RunTool then calls that before CloseRunLog. I could have kept the pointer and hidden it behind an accessor, but the struct would still own it. Moving the handle into the log code keeps it private there. The log code probably needs a file-local handle, and OpenRunLog and CloseRunLog need to use it. Any other reader of Run.LogFile still needs a look. Tests should pin down that RunLogIsOpen is false before opening, true after OpenRunLog, false after CloseRunLog, and that RunTool closes the log only when one is open.